The regex module still offers a numbered service (regex_create, regex_match, regex_free), where callers keep compiled patterns under integer slots in a global map. Nothing should depend on it any more. It should go, leaving compiled_regex as the only way to match a pattern, with less global state to keep working and testing.

Today regex_create first frees slot n, then compiles the pattern, treating flag 4 as dot-matches-newline, and stores it in a static unordered_map only when it is valid. That means a failed create still empties the slot. regex_match returns 0 for a slot that was never filled, and regex_free(-1) clears every slot. Callers that hold a compiled_regex get all of this without the hidden map: the pattern is cached by text and options, and the object frees itself. I remove the three functions, their declarations in the header and the anonymous numbered() map. I keep matches and matches_bounded as they are.

Any remaining callers probably need a look so they can switch to holding a compiled_regex. In the tests, I drop the NumberedService test and the regex_create/regex_free calls inside SameTextIsCompiledOnce. That test's compilations() count still has to come out as before + 1 and then before + 2.